The helpers that turn amounts into whole cents and back (the largest accepted amount, rounding a double to cents, converting cents to a double, and the plain text of an amount) live in the store's money header. Formatting and entry code outside the store needs them too, and should not have to depend on the store layer to get them. They should move to a lower-level shared place without changing their behaviour or breaking existing callers.

Today Money::maxCents (one trillion, as cents), toCents, fromCents, roundToCents and centsText sit in the store's money header beside parseAmount and problemText. toCents returns 0 for non-finite input, uses llround at magnitudes of 1e15 and above, and otherwise rounds the shortest decimal text of the double half away from zero, so 0.285 becomes 29 cents. centsText writes "12.5", "-0.1" or "100" and never "-0". The new money-formatting support code and the delegates need these, and having support include store would invert the layering. So I am moving the definitions into a support header, support/cents.h, and its source, removing them from the store's money header and source, and letting that header include the new one.

Callers such as the balance sheet keep writing Money::toCents, so the names probably have to stay in namespace Money. Once toCents leaves, the money source no longer needs QLocale or cmath. I still need to check every file that includes store/money.h only for these helpers and point it at the support header instead. Tests should pin down exactly what exists now: 0.285 becomes 29 cents, negative amounts round away from zero, NaN and infinity give 0, and centsText never gives "-0". They should also check that including the support header alone is enough to use these helpers.